A project document opened in the main window builds its wire configurations with no strand catalogue. The design checks, such as the wire's breaking strength against its maximum load and strand suggestions, therefore cannot find the strands they need. The document should hand the application's code list to every project it builds, on creation and when a file is read or imported.

At present, TProjectDocument builds its TWireConfigurationList from the parameters alone, both in the constructor and in Read, which serves Open and Import. The list now accepts a catalogue, and the reports and JSON output ask the project for its Catalogue() when they run the wire check. A document made this way leaves that catalogue empty. Unless the document carries a catalogue, every wire check in the GUI ends up unchecked. I'll take an optional const TCodeList pointer as a trailing constructor argument that defaults to nullptr, so existing callers and tests still compile. I'll store it beside Parameters so that Read can pass it on to the replacement list. Without that, reopening a file would quietly drop the catalogue.

TfrmMain passes &settings.CodeList. The document only borrows the pointer, so the settings have to outlive it, which probably already holds. A null catalogue has to stay allowed. A test should check that a document built with a catalogue still exposes it after Open or Import.